Right now the damaged-file scan check fails a file the first time any scanned column reads zero. Damaged stretches really do decode to short silences, because the decoder drops frames that are not in the stream's own format. The check should accept a few silent columns when the outcome expects columns kept, and still allow none elsewhere.

Today expectEnd loops from column 1 up to min(scan.entries(), columns) and calls ASSERT_GT on each left level. One zero column is enough to fail it. For a damaged stream that is too strict. In a broken stretch the decoder drops whatever is not in the stream's own format and writes silence in its place, so a few columns can honestly read nothing while the file as a whole still scans fine.

My plan is to count the silent columns across the same range and compare the count against an allowance. For Outcome::EitherWithColumnsKept the allowance is kept / 10, where kept is min(entries, columns) − 1. For every other outcome the allowance is zero, so they stay as strict as before. I use EXPECT_LE in place of the per-column ASSERT. That reports the total count in one place, and the earlier ASSERT_GT on entries still guards the range. Counting is better than skipping zeros outright: a scan that comes back all silent would still fail. With integer division, a scan of fewer than ten kept columns gets an allowance of zero. A test should show that a damaged file with a short silent gap passes, and that widespread silence still fails.